The collections frame hands the day picked with "GO" to the daily entry window only if that window already exists, so a window opened later has no day. Saving or removing there also leaves the frame's year table and day list stale. Both should stay in step.

Today sButton1Click parses sDateEdit1 and, only when the global Daily_opForms is non-null, writes the yyyy-MM-dd string into its dates field. The frame reaches into another window's state, and the day is lost if that window is created after GO. I'd rather the frame own the day. It keeps it in a day_ member, sets it on GO and exposes it read-only through loadedDay(), so the daily strip asks its frame when it needs the day. Pushing the day into the form is what the code does now, and it is exactly what breaks. An invalid date still returns early and leaves the previous day in place. Before any GO the day is empty, and the strip probably has to handle that.

The second gap is the refresh. I'm adding a public slot, refreshDay(), that rereads the year table and the loaded day's list after the strip saves or removes. This mirrors refreshMonth on the sibling frame. The daily form itself still needs a look, to read loadedDay() and to call or connect to refreshDay(). Tests should pin down two things. After GO with a date, loadedDay() returns that date as yyyy-MM-dd. After a save or removal through the strip, the grid and the year figures show the change.